The cancel-timing tool for the "Check Saved Orders" window finds the running check by searching the window's children for a RecheckWorker thread and waiting on it. The check is moving onto the shared pool of worker threads, so that lookup stops working. The tool still has to measure both how fast the window answers Cancel and how long the check takes to actually stop.

Right now the tool clicks Check and scans window.findChildren<RecheckWorker*>() for one that is not finished. It lets the event loop settle for 200 ms, then clicks Cancel and times the answer. After that it calls worker->wait() and records a second time for when the thread has ended. Once TFoRecheck runs the check through QtConcurrent::run and tracks it with a QFutureWatcher, there is no worker child to find, and the RecheckWorker header goes away. The tool's include and lookup have to go with it.

I could reach into the window for the watcher's future and wait on that. But the window exposes only running(), and BtnCancelClick probably drops or detaches its watcher. So the plainest end-of-work signal is the global thread pool going idle, and I wait with QThreadPool::globalInstance()->waitForDone(). The catch is that this also waits for any other pool task. In this tool nothing else should be queued, so the second time should still measure the check's shutdown. The answer time stays measured around BtnCancelClick alone.